Several studio window tests start the same way. Each gives the player the charcoal slot, opens a new picture, selects charcoal and picks the thick size through button 12. These four lines are copied into every test that needs them, which is noisy, and it is easy to get the order or the button wrong in the next test. The tests should share one clear, named setup step for "a new picture with thick charcoal in hand", so each test shows only what it is about.

In the studio tests, AStampRepaintsOnlyItsOwnRectangle and AWindowOpeningOverAStrokeEndsIt both repeat the same setup. They call Own(kSlotCharcoal) on the Studio fixture, then New1Click, Charcoal1Click and BitBtnClick(12) on the form. The fixture already has small helpers such as the stamping routine, Pixel, Text and PictureFile. A method on Studio that does these four steps fits that style better than a free function or a gtest fixture class. It can reach s() and Own directly, and the tests keep constructing Studio the way they do now. The order has to stay the same: own the slot first, then New, then Charcoal, then the size button. I'm keeping it exactly as it is today so neither test changes what it does.

Each test still needs the TForm2 reference for its later calls, so it keeps taking st.s() right after the helper. The repaint test still processes events before it installs its PaintSpy. No new assertions are needed, because the two existing tests are what guard the helper. If the setup drifted, the repaint-rectangle test and the stroke-ending test should fail. This change goes along with a reworking of TForm3::SetStrip's early-return logic elsewhere. That logic probably touches the window-over-stroke case, so I'll rerun that test with it in place.